In database mode the program checks the well's record before the main window appears. If the database server is slow or silent, the window waits with it, and the user sees nothing. Saving results also blocks the interface until it ends. The window should open at once and stay responsive while the database is reached. Any failure should still be reported to the user and on stderr.

Today main() builds a WellDatabase when line.options.DatabaseMode is set and calls checkRecord() synchronously. It stores record.ok in DatabaseRecordLoaded and holds the message. Only after that does it create MainFrame. A non-empty message is written to stderr and then shown through a MessageBoxPort on a zero-delay timer. A server that does not answer therefore delays the window for as long as the driver waits. I want main() to just build the frame and, in database mode, ask frame.analysis().checkRecord(true) to start the check in the background. That lets main() drop its includes of WellDatabase and MessageBoxPort.

The analysis window owns the worker, so the result and the failure message (the stderr text and the dialog) now belong there. With the argument true, a startup failure is still reported. A silent recheck from the data menu passes false. The window can now close while a job runs, so MainFrame has to defer the close until the job ends. A test should pin three things: main no longer blocks, the save item stays off until the check succeeds, and a startup failure still reaches stderr and the user.